The X desktop test helper can send keys and typed text and can activate windows, but it cannot click with the mouse. We want to click the left button at a point of a given widget, the way a user's mouse does, and have the call wait until the click is sent. That lets GUI tests drive widgets through the real X server.

Today XDesktop wraps xdotool for key, type and activate, and every one of them goes through the xdotool helper with an optional error string. There is no pointer action, so a test cannot press a widget the way a real user does. I add click(widget, at, error) beside the others. It is declared in the header with a forward-declared QPoint, and the header comment says it waits until the click is sent.

xdotool's mousemove --window takes coordinates relative to a window. A child widget has no window of its own that xdotool is guaranteed to know, so I map the point with widget->mapTo(widget->window(), at). I then use the top-level window's winId as the target. I chain "click 1" in the same xdotool call so the move and the click happen together. A test should click a known button by its rect's centre and check that clicked fires.